When a script tree is checked on its own, for example the menu scripts, it is treated as a fragment of the game's scripts just because it declares no C_NPC class. So unknown names like MENU_BACK_PIC are never reported. A self-contained tree that declares its own classes should be checked in full.

Today isFragment returns false as soon as some global declares class C_NPC. In every other case it returns true. So the menu, camera or music scripts, which declare their own classes but not C_NPC, count as fragments, and W001/W005 are suppressed for them. That single test is too coarse. A tree of its own declares every class it uses. A real part declares no class, or names a type it lacks. So after the C_NPC check I walk every file slot and skip the engine's file, because its functions name the game's classes and would make everything look like a fragment. In each other file I look at every symbol. If any typeAtom is not kNone, is not a builtin, and has no global, the scripts are a fragment. Otherwise they are a fragment only if no class was seen at all.

The header comment needs rewording to describe the new rule. A test should pin down that System/Menu.d alone reports its unknown MENU_BACK_PIC as W001. The existing cases should still hold: Functions.d alone stays silent, and the Story part reports only its own mistakes.